Counting condition hits over a tickets file spends much of its time looking each ticket up in the cache of decided answers, even when the file holds only short tickets of single digits, such as Pick-3 or Pick-4 files that repeat the same few thousand tickets many times. Every such ticket is packed and hashed, and the cache entries are larger than they need to be. Repeated digit tickets should cost as little as possible and read memory close to the previous lookup. The hits counted must stay exactly the same, and memory must stay bounded however long the file is.

Today TConditionEvaluator::Passes packs every ticket that fits into a 64-bit key with KeyOf and probes an open-addressing table, slots_. Each slot holds the key and an index into answers_, a vector of Answer that holds a 64-bit ticket count and a pass flag. The met bits of each answer sit in metBits_, and CountHits walks answers_ to add each count to the hits of the conditions it met. A ticket that is new once kCachedTickets answers are held, or that does not fit a key, is decided directly. For digit games this means hashing and probing, often with cache misses, for tickets that all fall in a small range of values.

My plan is to give tickets of up to kDigitNumbers (five) numbers, each from 0 to 9, a direct table, digits_. A ticket's place in it is its decimal value plus an offset for its length, so "5" and "0005" get different places. Over all lengths this needs 111111 entries, and the table is only allocated the first time a digit ticket arrives. A ticket with more than five numbers, or with any number outside 0 to 9 (negatives included, through the unsigned comparison), still goes through KeyOf and the hashed slots. A file whose tickets come in nearby order reads neighbouring entries of the direct table. I prefer this to tuning the hash, because for digits it removes the hash altogether.

To keep both tables small I am shrinking an entry to a Remembered of two 32-bit words. The first holds the answer's index plus one, times two, plus one when the ticket passes, so zero can mean that nothing is held. The second holds the ticket count. Since the count is now 32 bits, Seen has to deal with the count wrapping to zero by adding the wrapped tickets to the hits right away through CountTickets, the same routine that CountHits will use. answers_ becomes a plain counter shared by both tables, so the kCachedTickets cap still covers all remembered answers together, and hashed_ counts only the keys in slots_, for deciding when to Grow. Remember falls back to DecideNow once the cap is reached.

CountHits has to walk both digits_ and slots_ and then clear them for the next run. Grow must rehash Slot entries that now carry a Remembered rather than an index.

Tests should compare the hits against deciding every ticket one by one, using files that mix digit tickets of lengths zero to five, including leading zeros, tickets of six or more numbers, tickets with numbers of 10 or more, and a file with more distinct tickets than the cap. The hits must match in every case.